Several math unit tests pin down incidental behaviour rather than a contract we stand behind. In the Mat4 suite these are the frustum argument order, the ortho mapping of its third argument to +1, and setLookAt leaving translation and the w row untouched. Similar tests in the quaternion, vector, colour and Vec2 suites assert exact quirks. They make the suite brittle and would block any later cleanup of these routines. I want those tests out of the suite, with the rest of the suite intact and still building without warnings.

The Mat4 suite has three tests that each lock in an exact, surprising detail. FrustumPutsBottomFirst calls setFrustum(-1, 1, 0, 2, 1, 10) and expects bottom-left-near to project to (-1, -1, -1), the far plane to give z of 1, and m[11] of -1 with m[15] of 0. OrthoTakesTopBeforeBottom asserts that y = 0, passed as the third argument, maps to +1. It also checks the w row values. LookAtWritesRotationOnly seeds m[3], m[12] and m[15] with 9, 7 and 3 and asserts that they survive setLookAt. It also covers the case where eye equals target and the case where up is parallel to the view direction, and expects specific fallback axes for both. None of these reads like a documented guarantee. They describe what the code happens to do today. Keeping them means any review of argument order or of what setLookAt writes has to fight the tests first.

The same pattern runs through the other suites. Examples include a quaternion rotation matrix built without normalising, Euler conversion checked to single precision, an invalid rotation order read through orderValue, Vec3::ortho choosing a helper axis from its own value, applyQuaternion scaling by the length squared, and the colour parser stopping at the first non-digit. The Vec2 angle, side and intersection tests are similar. I am removing the quirk tests as a group rather than rewriting them, because rewriting means choosing new intended behaviour. That decision is separate and should not ride along with this cleanup.

Removing tests leaves helpers without callers. In the quaternion suite, orderValue and expectNearMatrix are only used by the tests being dropped, so they go too. Otherwise the anonymous-namespace functions would trigger unused-function warnings. In this Mat4 file, expectVec and sample are probably still used by the remaining tests, such as AffineRoundTrip. I still need to check each file after the removal, including whether includes like cmath are still needed, so that nothing becomes dead.

The tests that stay must keep covering the parts that are real contracts. These include singular inverse producing NaNs, the affine round trip, opposite-direction quaternions, the from-matrix branches, single-precision Vec4 slerp, the colour lerp and the Vec2 outside codes. I should run the whole suite afterwards to confirm it still builds cleanly and passes. No new assertion is needed here. The point is only that the remaining tests stop depending on the removed behaviour.